The simulated camera draws each frame's picture before it sends the frame header, so a slow draw (the picture rebuilt after a settings change) holds the header back. A real camera sends the header as soon as readout ends. The header's time stamp is also wrong: it is the moment the host took the frame, not when the camera finished reading it out. When the host comes late and the camera hands over a frame it kept, the stamp drifts. Headers should go out promptly, and the stamp should be the frame's readout end on the camera's own schedule, so per-frame timing can be checked from the stamps.

Today `SimCamera::CaptureFrameLocked` calls `RenderPayload` right away and only then builds the header. In `SimSensorModel::RenderPayload` the whole picture is drawn inline: noise when the readout or shutter is invalid, a skewed copy of the stream when the FPGA framing disagrees, zeros for an empty frame, or a full or cut render. A `ScheduleShift` guard measures the render, and if it took more than 5 ms while timing is valid it adds that time to `dueFraction_`. That keeps the pause from counting as lost frames, but the header still waits behind the drawing. `HeaderWords` then stamps `wordC` with `NowMs() - startMs_`, which is when the header was built, not when the frame ended.

The fix is to separate taking the frame from drawing it. I'll add a virtual `CapturePayload` to the model base class. It returns a `PayloadDrawing` callable. The default wraps `RenderPayload`, so other models behave as before. In the sensor model I'll read everything that depends on registers at capture time: the geometry and shutter validity, `Settings(camera, geometry)`, the skew from `kFpgaAlignV1` and `kFpgaAlignV2` (only when `FramingAgrees` fails), and `StaticScene()`. The returned lambda captures only those values plus the counter and `this`, so a settings change between the header and the first payload read cannot change the picture of a frame already taken. The noise case captures nothing but the counter. `RenderPayload` becomes a thin call that captures and draws at once. I could instead capture `&camera` and read it lazily, as the default does, but that would draw a frame with settings that came after it was taken.

The `ScheduleShift` guard moves inside the lambda. The long rebuild now happens when the payload is first read, and that is still the simulator's own pause. The guard also now starts its clock itself instead of taking a start time. On the camera side, `CaptureFrameLocked` stores the drawing and `drawBytes` as the smaller of the rendered length and the actual payload size, so the shortened-payload fault still holds. `SendPayloadLocked` runs the drawing once and clears it before copying. Every place that empties the payload must also drop the drawing: power-on, restart, drop, finish and disconnect. The lambda holds `this`, so the model has to outlive any pending drawing, and clearing it on those paths probably covers that.

For the time stamp I'll add `claimedEnd_` as an optional double in ms since `startMs_`. `FrameDelayMs` clears it on entry. It then sets it to the popped triggered due time, to the new `dueFraction_` when the host is early, or to `dueFraction_` after catching up over lost frames when the host is late. `HeaderWords` uses `std::llround` of it when present, falls back to `NowMs() - startMs_` otherwise, and resets it so a later header cannot reuse a stale value. Fast mode sets none, because its frames have no schedule.

Edge cases. If a frame is released by a trigger through `ReleaseFrame` and not through the delay path, there is no claimed end, so it gets the now-based stamp. The frame-counter skip in the late path shifts the counter but not the stamp logic. The stamps are 32-bit ms and can wrap, and unsigned subtraction between consecutive stamps handles that.

The real-time test should read the stamp and counter through `GetLatestFrameEx` and compute the camera's interval per frame. That means dividing the stamp difference by the counter delta masked to 8 bits, since a held-up host takes the newer of two frames. It should assert that this interval, not just the arrival interval, matches the exposure-driven frame period. It should also check that a late arrival shortens the next arrival interval without changing the camera interval.